The SQL extension over the viewer's files has three gaps. Counting what the viewer shows needs `entry_flag = 'Y'` plus a check that the record is not purged, so people get counts that differ from the record window and the CSV export. A blank numeric field comes back as an empty string, in columns and in the JSON `fields`, instead of NULL. And the `ondrel(dir, ispec, profile)` function can be reached from a view or trigger stored in a database file, so it reads whatever directory that file names. Wanted: a `shown` column, NULL for blank numbers, and the function callable only from statements the user runs.

Today both table forms have `entry_flag`, which is 'Y' when the window may list the entry, and `purged`, which needs the data record read. The record window and the CSV export list only the 'Y' entries whose record is not purged. Someone writing "count what the viewer shows" has to know to combine the two columns, and the comment on `entry_flag` ("the viewer shows it") invites the wrong query. I'll add a `Role::Shown` column after `entry_flag` in both schemas and reword that comment. Its value is 0 when the flag isn't 'Y', with no record read. Otherwise it is the opposite of `scan.Fields().Purged()`.

Because `shown` can depend on the record, `BestIndex` has to count it among the roles that set `kReadRecords`, next to `Field`, `Purged` and `FieldsJson`. If it doesn't, a 'Y' entry would reach `ColumnValue` with no record loaded, and the column would quietly come back NULL. The named schema now has six columns after the fields, so the rule that renames a clashing field with "_2" covers `shown` as well. I'll update the header comment to say six. The `colUsed` test for columns at 63 or beyond stays as it is.

For blank numbers, `ValueOf` falls back to Text when `ParseNumber` fails, so a blank N field becomes an empty text. I'll add a `null` flag to `FieldValue` and set it when the column isn't Text and the trimmed text is empty. I'll leave `kind` as Text with empty text, so a caller that keeps blanks as text keeps working. `ResultValue` returns without setting a result, which SQLite reads as NULL. `ResultJson` writes `null`. The inserter that copies rows into a real table needs the same handling, as a Null cell and `null` in its JSON. The type comment gets a line for the N NULL case.

The function form takes the directory as an argument, so any statement can point it at any folder. Where the call appears matters: in a view or trigger of a database file someone else wrote, the user runs it without seeing it. SQLite's answer is `sqlite3_vtab_config(db, SQLITE_VTAB_DIRECTONLY)` after `sqlite3_declare_vtab` succeeds. I'll apply it only when `!table->named`. A named table reads the files fixed when it was created, and people reasonably build views over it, so making every table direct-only would break normal use for nothing. The profile and ISPEC listing functions also take a directory, so they get the same setting. That means `rc` can no longer be const, and a config failure has to go through the same error path.

There are edge cases. An entry flagged other than 'Y' with a purged record is still not shown. A number that is blank but has trailing spaces trims to empty, so it becomes NULL. A number with stray text stays text, so nothing is lost.

Tests should pin these down. `SELECT count(*) ... WHERE shown` should equal the CSV export's row count on a profile with purged records and non-'Y' entries, and `shown` should be 0 for both kinds of left-out entry. Blank numbers should be NULL in the named columns and `null` in `fields`, and integer and real values should be unchanged. A view or trigger calling `ondrel(...)` should fail while the same direct SELECT succeeds, and a view over a named table should still work. A field actually named SHOWN is upper case but still clashes, since SQLite compares column names without regard to case, so the rename test can use a field named SHOWN.